trackprobe can split its records across local processes with --jobs, but it cannot use the nodes of a cluster. When a build with MPI is started as mpirun -np N trackprobe, every rank should take one chunk of the records. The table, standard output and log should still come out exactly as one process would write them, and only rank 0 should write them. After the usual summary, the tool should report per rank how many records it read and how many it used, so uneven splits are visible. --jobs should not apply in this mode, and the usage text should describe it.

Right now main handles the arguments, then sets jobs to processors_available() when it is 0. It reads the settings, opens the observations and the model, and skips the header. If jobs exceeds 1 it splits the input into chunks, and when there is more than one chunk it runs them through run_chunks. A nonzero status flushes stdout and quits. At the end it closes the table, writes stdout and prints one summary line to stderr. Nothing in this path knows about MPI ranks, so mpirun -np N only starts N separate copies that each do the whole job.

My plan is to start the ranks right after argument handling, through a start_ranks call in a new ranks.hpp. Ranks above 0 never touch the settings, table or output. Each waits for its chunk arguments with receive_chunk and runs run_chunk, and returns 0 if nothing arrives. Rank 0 follows the normal path. When ranks > 1 it calls sample_on_ranks in place of run_chunks and reuses the same chunk machinery, so the output keeps input order and matches one process byte for byte. I prefer this to nesting --jobs inside each rank, because mixing local processes and ranks would make the split and the merge harder to reason about. So when jobs is 0 and ranks > 1, I set jobs to 1. An explicit --jobs value still reaches split_observations, but chunks is only consulted when ranks is 1, so it has no effect under mpirun.

sample_on_ranks fills a per_rank vector of Tally, and from it I build one rank_summary line per rank. I build these lines before the standard_output_written check and print them after the main summary line. A failing rank must end the run with its status, just as a failing chunk does: flush stdout and quit with that status so the partial table comes out at exit. Still to check: what start_ranks returns in a build without MPI (it should be 1 with rank 0), and what the worker ranks do if rank 0 quits before it sends their chunks.

The usage text needs a paragraph on mpirun. Tests should cover three things. Under mpirun with several ranks, the table and stdout should match a single-process run exactly. There should be exactly one per-rank line per rank, and the read counts should add up to the input. A failure on a non-zero rank should give the same status as one process would.